The rule that decides whether selected table rows may become header rows is written twice: once in the Header Rows command and once in the rule that enables it. Both places must give the same answer, so the test for "is a header row" and "contiguous, and starting at the top or just below a header row" should live in one shared place. Toggling should also gather the rows it changes the same way the other row-format commands do.

ToggleHeaderRows and HeaderRowsRule each have their own lambda that reads Row->HeaderRow. Each also has its own copy of the check that the rows are contiguous (back − front + 1 equals the count) and that they start at row 0 or just below a header row. If the two copies drift apart, the menu could enable a command that then quietly does nothing, or the reverse. I'll declare IsHeaderRow and RowsContinueTableTop in the table-commands header, next to CollectTouchedRows, with a forward declaration of TTableInfo. The enabling-rules file then includes that header. RowsContinueTableTop returns false for an empty row list, so rows.front() is never read on an empty vector.

ToggleHeaderRows also builds its own TRowFormatRequest and skips rows that are not stored. I'll replace that with CollectTouchedRows, which probably applies the same stored-row filter; I still need to confirm that. Then I only flip HeaderRow on each content entry. Tests should pin down three cases: a selection that is not contiguous, a selection below a non-header row, and a selection that continues an existing header block.